The connect dialog's Connect button and the re-point-from-file routine each repeat their own copy of "disconnect, set host, password, user and protocol, connect". The Save button also builds the file values field by field again. These copies can drift apart. I want one shared path so connecting from the dialog and connecting from the saved file always do the same thing.

Today `repointFromServerDb` disconnects, loads the file, applies host, password, user and protocol, then connects. `TaFormConnect::Button1Click` does the same steps by hand from the edits, setting the user before the password. `Button2Click` fills a `ServerFileValues` from the same edits again. I will move the "disconnect, apply, connect" steps into a helper that takes a `ServerFileValues` and declare it in the header next to `proDirFor`. The dialog then builds its values once in a private helper and uses them for both connecting and saving. That way Connect and Save cannot disagree about which edit maps to which field.

In `repointFromServerDb` I keep an explicit disconnect before the load. The header promises that the connection is left closed when a step fails, and `loadServerDb` may stop before the helper runs. The second disconnect inside the helper should be harmless, but I will check that disconnecting an already-closed connection is fine. The dialog header now needs the settings include, and `QPlainTextEdit` no longer needs a forward declaration. I am dropping the public `readError()` accessor, so any callers still need checking. Tests should show that Connect applies and saves exactly the edited values, and that an unreadable file leaves the connection closed.